The tests for the terminal `--log-level` option are split into two places: one fixture test checks that a level overrides the configured one, and a separate standalone test checks which names count as levels. These are two views of one behaviour, namely that `--log-level` accepts only log4cxx's level names and that such a level overrides the configuration. Merge them into a single test whose name says so, so the behaviour is documented in one place.

Right now `TerminalLoggingTest.logLevelOverridesTheConfiguredOne` walks through a table of cases. Each case pairs a configuration such as `errorsOnly` with a `--log-level` string like "INFO" or "Trace" and a log4cxx level, then checks whether a message ends up in the rolling file at `app::kLogFileName`. Separately, `TerminalLogLevel.namesOnlyLog4cxxLevels` feeds `app::isLogLevel` a list of names. The empty string, mixed-case log4cxx names, "OFF" and "all" should be accepted. "verbose", "warning", "3" and "INFOS" should be rejected. Both tests describe the same contract, so splitting them means the override test never says which strings it relies on being valid. I'd rather fold the name checks into the override test than the reverse, because the override test already has the fixture and the case table. The combined test gets renamed to `aLog4cxxLevelOverridesTheConfiguredOne` so its name says the level must be a log4cxx one.

The name assertions go after the case table, just before the case loop, with a short comment saying `--log-level` names only log4cxx's levels. They keep the same accept and reject lists and keep streaming the level into the failure message so a bad name is easy to spot. The case loop and its file check stay as they are. Nothing else should need to change, though any test filter or tooling that refers to the old standalone test name probably needs a look.